Model names written into the LaTeX reports and tables have only their underscores turned into dashes. A name containing &, %, $, #, braces, ~, ^ or a backslash adds stray cells, cuts rows short or breaks the document. Every report should print such names as literal text.

Today each report builds its model or title string its own way. Some call std::replace on a copy of mesh_name, and others call replace_string(title, '_', '-'). Either way, only underscores change. Everything else reaches the .tex output raw. An & becomes a column separator, a % comments out the rest of the row, and $, #, braces, ~, ^ and backslash all mean something to LaTeX. I want one helper in the morse namespace, next to replace_string, that returns an escaped copy. The reports will use it instead of their ad hoc replacements. Underscore still maps to '-' so existing report text looks the same. The six special characters get a backslash prefix. Tilde, caret and backslash become \textasciitilde{}, \textasciicircum{} and \textbackslash{}, because a plain backslash prefix doesn't work for them.

It has to be a single pass over the input. Running several replacements in a row would re-escape the backslashes it had just inserted. The helper needs a declaration in the header. Call sites that lack the tex_writers include need it added, and the other writers probably deserve a look for names I haven't found yet. A test should check that a plain name passes through unchanged, that _ maps to -, that each special character gets its exact escape, and that a name made of mixed specials comes out correctly in order.